Ending a client's session in the link receiver means resetting over a dozen separate fields by hand: the wake-up and access level, the PC's options and counts, the stream state, the owed acknowledgement and the PC's replies. Nothing ties these together, so a field added later can be missed and leak into the next client's session. The owed acknowledgement number is already left over. I want everything belonging to one session to return to its start value in one step when the session ends. Tests should be able to check that nothing survives, without listing the fields by hand.

Today EDataTransfer keeps its per-session state in loose members. InternetAck, NeedSeqAck, PacketCount, ExpectedNumber, ResendRequested, ResendNumber, ReplyCode, AckedNumber, EndOfAnswer, AnswerAbort, AnswerStop and AccessLevel are public. wakeUpAccepted_, ackOwed_, ackOwedNumber_, streamState_ and awaitingPassword_ are private and scattered through the class. EndSession assigns each one its start value line by line. The list is already incomplete: it clears ackOwed_ but never ackOwedNumber_. That is harmless only as long as every reader checks the flag first. The next field someone adds will fail the same way, silently.

The cause is structural. The start values live in two places, the member initializers and EndSession, and nothing forces them to agree. I'll gather every field that belongs to one client's session into a plain struct with default member initializers, give EDataTransfer a single session_ member, and let EndSession do `session_ = LinkSession{}`. The start value is then written once, in the struct. A new field is reset automatically, and ackOwedNumber_ is reset along with the rest. I could instead keep the members and add a shared reset helper, but that only moves the hand-written list somewhere else. The struct makes the boundary visible: whatever is inside dies with the session.

Some things must stay outside. PacketSize and AnswerDoneWaitMs are settings for how answers are sent, not session state, so they remain members. The wrong-password count and the refusal pause deliberately span sessions, so they stay too. answering_ also stays a member. EndSession still has to mark an answer in progress as aborted, so after the reset it sets session_.AnswerAbort to 1 when answering_ is true. That keeps the old `answering_ ? 1 : 0` behaviour. ResetReceiver clears only ExpectedNumber, and it should keep doing only that, now through session_.

Every use has to move. The overrides WakeUpAccepted, GrantedLevel and SetEndOfAnswer and the accessors StreamState and AwaitingPassword use session_. Dispatch's handling of the end packet and numbered packets uses session_.ExpectedNumber, PacketCount, StreamState, AckOwed and AckOwedNumber. The control-message code in transfer_control.cpp, which sets the access level, the password wait and the PC's options, probably needs the same treatment and still needs a look. Outside code and tests that touched the public fields directly get a const and a non-const Session() accessor instead. That keeps the struct reachable without leaving a dozen public members on the class.

The stream side has the same problem. EReceivedStream is getting a matching StreamSession struct, and EndSession there resets it in one assignment, but only after closing the two open files. That ordering matters and belongs to that file. My concern here is that the link struct's comment states the rule plainly: one way to end a session, and one start value.

For tests, the existing Fields() list in the access-level test has to read through Session(). More useful is a check that needs no hand-kept list: compare each field of the receiver's and the stream's session structs against a freshly built one, and report the fields that differ. After EndSession that report should be empty. The one exception is when an answer was in progress; then the expected start has AnswerAbort set to 1, which is why the comparison should accept a custom start value. A test should also pin that the wrong-password count survives the reset, and that a leftover AckOwedNumber no longer carries over.